When a host hands the VST3 processor a block longer than the maximum it announced in setupProcessing, the plug-in grows its scratch buffers on the audio thread, which can allocate. That should never happen. Long blocks should be handled within the announced size, with output identical to feeding the same audio in announced-size pieces. Processing should also cope with sloppy host input without misbehaving. That covers null channel pointers, negative channel counts, processing before any set-up, and MIDI controller or note values outside their valid range. Tests should pin all of this down.

Today `process` disconnects every input and output channel at the start of each block. For a positive frame count it then calls `EnsureBlockSize(nFrames)`, so a block longer than the set-up's maximum grows the scratch before rendering in one go. The comment there justifies this: the effect's output depends on block boundaries, so the block is never split. The existing test `LongerBlockThanTheSetUpGrowsTheScratch` enshrines that. It sets up at 64, runs 1000 frames, and expects `GetBlockSize()` to read 1000 afterwards. Growing a buffer inside `process` means a possible allocation on the real-time thread, which is what I want to remove.

The alternative is to loop over the block in chunks no larger than `GetBlockSize()`, binding host buffers from a frame offset for each chunk. The boundary objection still holds in a sense, because the output does depend on where the chunks fall. But those chunks are deterministic: a 1000-frame block at a 64-frame set-up always splits as 64, 64, …, then the remainder. So the right property to test is equivalence. One instance gets the whole block, another gets the same input in 64-frame calls, and the outputs must match exactly for both 32-bit and 64-bit host buffers, with `GetBlockSize()` still 64. I'll write a helper that runs a stereo slice through either sample size. It copies into float buffers for the 32-bit case and writes back into a double vector, so one comparison covers both. The input needs to be nontrivial, so I'll gate a sine on and off every 50 frames. That way the chunk edges land at varied points in the signal. I'll also check the output differs from the input, so the test can't pass on a passthrough.

Rebinding per chunk means the binding functions must take a start frame and a count. It also means connection state is decided once per block from the host buses, not reset to "all off". That brings up the sloppy inputs. A channel pointer may be null. The effect should then read silence on that input, and nothing should be written through a null output. With DryWet at 0 the output equals the input, so a null left input and a valid right input of 0.5 must yield 0.5 on the right output. A negative `numChannels` on any bus must count as zero channels. An input bus with a negative count should leave the input unconnected. An extra output bus the plug doesn't have must not be touched, so its buffer keeps its 9.0s.

Processing before `setupProcessing` leaves the block size at zero or below. The chunk loop would never advance, and the host's outputs would keep whatever garbage they held. In that case I'll write silence to the host outputs and return. A test runs 64 frames straight after `initialize` and expects all zeros.

MIDI from parameter queues and note events also needs limiting. Converting a double like 5.0 or -3.0, or a pitch of 300, straight to a byte is undefined or wraps. Values should be clamped to 0–127 before conversion, and a controller index past 127 should be dropped rather than emitted. I'll add a small plug-in that accepts MIDI and records events. It feeds a controller value of 5.0 and one of -3.0, plus a queue for the controller index beyond range. It also sends a note-on on channel 3 with pitch 300 and velocity 2.5 at offset 12, and a note-off with pitch -4. The test expects exactly four events with clamped bytes and the note-on's channel and offset preserved. The parameter-id-to-controller mapping is probably an offset of two, which the queue ids assume.

Some of these cases print diagnostics, so I'll capture stdout around them to keep the test output clean. The old growth test goes away, since its expectation is now the opposite of what I want.